Output writing in the format evaluator goes through string appends and push_back on every literal or subfield, which costs a lot when formatting many records. Writes should be plain copies into space the buffer already has. Text functions must still see exactly the output written so far.

Today the evaluator clears `out_` at construction and grows it with `append` and `push_back`, so the string's size is the written length. I am moving to a buffer that keeps its length, with `end_` marking what has been written and `room_` bounding fast writes. That breaks the spots that rely on size equalling written length, among them TextFunction. Before the call it does `out_.resize(pos_)` so the function sees the output up to `pos_`. After the call it reads `pos_ = out_.size()`, because the function may have appended.

In the new scheme, TextFunction has to set `end_ = pos_` and cut the string to that, then reset `room_` to match. Otherwise the next fast write could land past the shortened string. After the call, both `pos_` and `end_` come from the string's size, and `room_` is capped again at `kMaxOutput`. The `modeStart_` clamp stays. A test should call a text function mid-format and check two things: the function sees no stale trailing bytes from an earlier run, and output written after it continues correctly.